All the source files sit in one flat directory. Helpers for the platform, display, frame loading and output are mixed in with the core conversion code, which makes the layout hard to navigate. They should be grouped into subfolders by concern, and every include should still resolve so the build keeps working.

Today the conversion run file includes its helpers by bare name: back_end_stderr_capture.h, console_key_mode.h, descriptor_supply.h, frame_window.h, image_loading.h, sequence_hint.h, stop_signals.h and video_output.h. That only works because everything lives in one directory. I am moving these headers into platform, display, frames and output subfolders. Bare-name includes would then break. I could add each subfolder to the include search path, but that hides which area a header belongs to and lets same-named headers clash. So I am writing the includes relative to the source root instead, for example "platform/stop_signals.h" and "output/video_output.h". frame_reader.h, frame_writer.h and conversion_run.h stay at the top level, so their includes do not change.

Every other file that includes a moved header needs the same update, and that covers the moved files themselves. console_key_mode and video_read_back are examples. A moved .cpp that includes its own header by bare name, such as video_output.cpp including "video_output.h", probably still resolves because the header sits beside it. I still need to check that the build's source list and include root pick up the new folders. The test is simply that a clean build compiles, with no stale copies left in the old location.